The GUI test session lacks three things the compose window tests need. First, it cannot find or place a window that belongs to another process, so tests cannot drag files from an outside program onto the attachment list. Second, it cannot start such a helper on the private display and be sure the helper is stopped when the session ends. Third, typing text that contains a line feed does not press Return the way a person would, so multi-line bodies come out wrong. Tests for voice recording and file drops depend on all three.

Today GuiSession runs command-line tools such as xdotool through Run. Run starts a QProcess with DISPLAY set, forwards both channels, waits up to the timeout, and expects exit code zero. Nothing captures what the tool prints, so a query like "where is this window" cannot return an answer. The session also owns exactly two long-lived processes, m_server and m_host, and the destructor stops only those. Type hands the whole string to "xdotool type". A newline inside that string becomes a typed character and not the Return key, so the compose body sees something different from real typing.

For output, I want to extend Run and not write a second runner. I'll add an optional QByteArray* output that defaults to nullptr. When it is given, I switch to ForwardedErrorChannel so stdout can be read and stderr still reaches the test log. After the wait I read all of stdout into it. Callers that pass nothing keep the current fully forwarded behaviour. The header declaration needs the same new parameter.

With that in place, ForeignWindow can run "xdotool search --sync --onlyvisible --limit 1 --name ^title$ getwindowgeometry --shell". I anchor the title so only an exact match counts. I then parse the KEY=value lines into X, Y, WIDTH and HEIGHT and return a QRect. If xdotool fails or times out after 20000 ms, it returns std::nullopt and the test can assert on that. I'll also split only on '=' and keep lines that yield exactly two parts, so stray lines are ignored.

For helpers such as the URI drag source, StartOnDisplay creates a QProcess in a std::unique_ptr and gives it DISPLAY. It also sets QT_QPA_PLATFORM=xcb, because a Qt helper must not pick another platform, and an XDG_RUNTIME_DIR inside the session folder. It waits for the process to start, stores it in m_helpers, and returns a reference. I use unique_ptr because QProcess cannot be moved, and a reallocating vector of values would break the references I hand out. The destructor must stop the helpers before the host and server, because they are clients of that display. The header needs <memory>. The drag helper's window position also moves, probably so it sits clear of the compose window.

For Type, I split on '\n'. I send Key("Return") between the pieces and skip the type call for empty pieces, so leading, trailing and doubled newlines still press Return. Tests should check that a multi-line body arrives as separate lines. They should also check that a dropped file, dragged from the helper found through ForeignWindow, appears in the attachment list, and that helpers do not outlive the session.